The source tree's formatting has drifted from the project's clang-format style. Short constructor signatures are wrapped needlessly, blank lines are doubled, and includes are out of order. The tree should be reformatted so that running the formatter produces no changes, and later reviews show only real edits.

In the Weather class, the constructor taking the HttpClient, Registry and working directory is split across two lines even though it fits on one. After the fetch override there are two blank lines in a row before the private section. Neither affects behaviour. They are what the formatter would rewrite, which probably shows this file was edited by hand and never passed through it. I plan to run the project's clang-format configuration over the whole tree and not patch this file alone. The other sources have the same drift: unsorted model/ and headless/ includes, a misaligned trailing comment, one-line if blocks in the argument parser, and long initializer lists.

This is meant to change nothing in behaviour. The Weather member initialisers and the fetch, fromAs2004 and other declarations keep their content. The include reordering elsewhere still needs a check that no header relies on being included in a particular order. There is nothing new to test. The useful check is that the build and the existing tests still pass, and that a second formatter run changes nothing.